Two benchmarks each carry their own private copy of the same flat-terrain fixture, `FlatGround`. The copies differ only in terrain size: 7 in the bike-count benchmark, 5 in the riding-steps benchmark. Any fix to how the test terrain is built has to be made twice. I want one shared flat-ground fixture that each benchmark can create at the size it uses today, so the measured workloads stay the same.

Today this benchmark defines `FlatGround` inside its anonymous namespace. It builds a `Terrain` with `size_log2` set to n, `dim` set to (1 << (n + 1)) + 1, `spacing` 2, `tile_size` 4, and `extent` set to 2 × (dim − 1). The heights are all zero, the tile map is 1 << (2n) zero entries, and there is a single default `TileType`. The riding-steps benchmark repeats the same code with n = 5 instead of 7. The only real difference is that constant, so I'll move the struct into a shared benchmark header and have its constructor take the size. Then this file writes `FlatGround ground{7}` and the other writes `ground{5}`. I'm not forcing one common size, because that would change what each benchmark measures.

The `Terrain` holds raw pointers into the struct's own vectors and its own `TileType`. The fixture only stays valid if it is built in place and never copied or moved. Both call sites construct it as a local, but I should keep that constraint in mind for the shared version. The header needs its own includes for `std::vector`, `uint8_t` and the terrain declarations, and the constructor must be usable from more than one translation unit. After the move, both benchmarks should build and run, producing a 257-wide grid here and a 65-wide grid in the riding-steps benchmark.